The time-zone restart test reads the daemon's saved state in the old way. It expects the summary cache to carry a trailer right after the usage record, and it finds the cache through a literal "cache" name. The daemon now keeps that state apart from the cache, so the test no longer tells us whether the saved zone offset is right across a restart or a reboot. I want the test to check the zone offset the daemon actually saves in its current layout. It should also confirm that the cache is still the expected size and that the state came from the state file. That matters because this test is what catches a regression in re-counting periods after a zone change.

Right now `savedTrailer()` reads the data file named "cache". It checks that the file is `CACHE_FILE_SIZE` long and decodes a `SummaryCacheTrailer` from the bytes after `sizeof(UsageSummary)` using `readSummaryTrailer`. The test then compares `zoneOffsetSeconds` to 0 after the UTC run and to 9 hours after the move. The summary cache header has also moved from `common/` to `usagelog/`. The other tests I'm updating read `SUMMARY_CACHE_NAME` and `DAEMON_STATE_NAME`, and they expect the cache to be the bare record. So poking at the tail of the cache no longer means anything.

I could copy the other tests and just parse the state file with `stateIn`. I'd rather call `decodeSavedCache` on both files. It returns the state along with the decoded file size and where the state came from. That lets me assert two things. First, the cache size is still `CACHE_FILE_SIZE`. Second, the state came from `StateOrigin::stateFile` and not from some fallback. The fallback I'm probably guarding against is an old trailer still sitting in the cache, and I should check the decoder to confirm that is what it accepts. A test that reads only the zone offset could pass on stale trailer bytes and hide a daemon that stopped writing the state file. The helper becomes `savedState()` and returns a `SavedState`. Its field is still named `zoneOffsetSeconds`, so both call sites only need the new helper name.

Edge cases: the test is parameterised on `newBoot`, so the check has to hold after both a plain restart and a reboot. In both cases the state is read after `stopCleanly`, when the daemon has just written it. I use `EXPECT_` rather than `ASSERT_` inside the helper because it returns a value. The test should pin down three things: the offset is 0 after the UTC period, it is 9 hours after the zone change, and both times the state comes from the state file. The include for `usagelog/summary_cache.h` replaces the old one, sorted in among the other includes.